The browser window currently filters the view widget's key presses, focus changes and drag entries itself and forwards them to the page-events object, which has to expose its key and focus handlers publicly for that. The page-events object should watch the view it already serves on its own. The window should then only deal with its own top-level close, so the responsibilities stay separate and the page-event surface stays small.

Right now BrowserWindow installs itself as an event filter on m_widget. Its eventFilter does two unrelated jobs. It queues a close when the top-level window is closed, and it handles the view's events: DragEnter is ignored and swallowed when m_browser->dragsRefused(), KeyPress goes to m_events->keyPressed, and FocusIn goes to m_events->gotFocus. Because of that forwarding, keyPressed and gotFocus are public on PageEvents even though nothing else should call them. PageEvents already gets the browser and the view widget in its constructor, so it is the natural owner. It can call view->installEventFilter(this) there and override eventFilter with the same drag, key and focus logic. That lets the two handlers become private.

BrowserWindow then drops its installEventFilter on m_widget, the view branch of its filter, and the QDragEnterEvent include. In close(), the removeEventFilter call on m_widget should target m_events instead of this. The drag check still has to return true after ignoring, so the drop is refused rather than passed on. Key and focus events still have to fall through to QObject::eventFilter. A test should pin down three things: drags are refused when dragsRefused() holds, keys and focus still reach the handlers, and closing the window still queues close().